In headless mode the client can download or upload dishes for a platform, but it has no way to copy the branch's POS items into the shop's menu. Today only the item window does that copy. Without it, a headless install or a test cannot get POS items, or a later POS price change, onto a platform's menu unattended. The client needs a `--copy-items` command that copies every POS item of the branch and then ends.

The argument parser already sets DishAction and DishPlat for "--download-dishes" and "--upload-dishes", each with a platform number, and RunDishCommand branches on that action after logging in. Copying needs no platform, because it fills the shop's own menu, which a later upload pass pushes out. So I parse "--copy-items" with no value into the action "copy" and set DishPlat to 0. The parser test pins that: "--copy-items" alone is accepted and gives "copy" with platform 0. In RunDishCommand I handle "copy" before the download and upload branches. It reads the branch's item list through GetSoftItemList using the soft id and branch number. If that read fails, it reports the error and returns 1.

Next it calls soft_copyitem for each item, the same call the item window makes, so new items join the menu and existing ones take the POS name, price and category again with a new change number. One failing item should not stop the rest. I count the successes and gather the failures, each as item number and error. The summary line gives the count and, when there are any, the failures. The exit code is 0 only when nothing failed. The headless test starts the program with this flag and expects exit 0 and the "拷贝线下商品30个" line. It then checks that a POS price change, copied again, reaches the sim's menu in one upload. To support that, Spawn needs to take arguments, the fixture needs a menu setting, and the help text needs to list the new flag.